When a trace is placed in a display slot, the slot it gets is written over the trace's own number. A computed trace keeps the number its sequence gave it only until it is shown; after that it carries its slot instead. The slot choice also ignores that number and falls back to the trace's place in the sweep, so a result numbered 5 can land somewhere else. Traces should keep their number and still get the right slot: the one configured for their kind, else the plain slot for their number. Code that checks the assigned slot must keep working.

Today Trace_to_TcKind_DialogUt works out a trace's number only from its position in the sweep, defaulting to 1 when there is no sweep. It then stores the chosen display slot in trace->TraceCount. SlotFree checks for collisions by comparing other traces' TraceCount with the slot. AssignDefaultTraceCounts_DialogUt fills and tests TraceCount the same way. So one field holds two meanings: the trace's number as the sequence recorded it, and the slot the display uses. Assigning a slot destroys the number. Because the number is never read back, a computed trace with its own "Tcount" is handled as if it were just the n-th trace of the sweep.

The record already has TraceID, and that is the natural home for the slot. I will move every slot read and write in this file to TraceID: the collision check, the early return for an already-assigned trace when force is off, the clearing before DeriveKind, the final assignment, and the fallback of 0. TraceCount then stays as the number. I could keep the slot in TraceCount and carry the number some other way, but that would leave the two meanings mixed, and every reader would still have to guess which one it gets.

The number becomes trace->TraceCount when it is at least 1. Otherwise it falls back to the old position lookup, and to 1 when there is no sweep. That fallback covers traces that never had a count. When the trace has no kind yet, DeriveKind now gets the real number, so a voltammetry result numbered 5 matches slot 5. A trace that already has a kind and a positive TraceID still returns early unless forced. The error text in AssignDefaultTraceCounts still says "TraceCount", which is a little off now; I'll leave it for a later look.

Callers have to follow. AppendTrace checks the returned slot against ShownTraces, so it must read TraceID. The data-file hooks that route trace placement and default assignment through these functions need a check too, as does any other code that reads TraceCount as a slot. A table-driven test should run plain and monitor-slot setups through several cases: the potential alone, the current, an AD trace, and a numbered voltammetry result. For each it should pin the resulting TraceID, check that TraceCount keeps its original number, and, for amplifier kinds, check agreement with AmplTrace_to_TraceID_DialogUt.